The test for a DataPacket's wire bytes does not check the packer. It fills a zeroed buffer with a hand-written filler packet 1 and confirms that the message builder copies it. Now the four header bytes each packet starts with are moving into the device protocol and are passed to the packer. The test should build its image the way the program does, from an all-filler song image packed with the device's header. That way a mismatch between the packer's layout and the expected wire bytes is caught.

At present DataPacketWireBytes builds a zeroed vector of packetCount * packetSize bytes. It copies the literal fillerPacket1 into the slot for packet 1, then checks that dataPacket(image.data(), 1) wrapped by toSysEx and turned into wireBytes equals F0, the packet and F7. It also checks that packet 0 comes out at 83 bytes. Its comment claims the packet is laid out "as the packer lays it out", but the packer never runs. The builder is only shown to copy its input. The packer hard-codes 0x42 0x23 0x73 0x06 as its header bytes.

I'm moving that header into the device protocol as dataPacketHeader, made from the signature and Function::dataPacket, and buildPacketImage now takes it as a parameter. The test should run the real packer with that header. I'll allocate a song::SongImage, fill it with 0xff, allocate a song::PacketImage, and call buildPacketImage with counters and dataPacketHeader. Both images go on the heap through make_unique, which needs the memory include. They are full song and packet images, which probably makes them too large for the test's stack. The packer takes a PacketCounters built from two int32 references, so I need local sent and checksum variables even though the test ignores them afterwards.

The literal fillerPacket1 stays as the independent expectation, along with its size assertion against packetSize. I build the expected vector at size plus two, copy the packet in at offset 1 and set the last byte to F7. Both checks then read through image->data(). Packet 1 stays a good case because its second number byte is 1, and packet 0 still pins the message at 83 bytes. The other callers of buildPacketImage, such as the benchmark, need the header argument as well.